Several long lines in the link server's main function break the formatting rules the rest of the project now follows. These are the application version string, the parser description, and the bus-disconnect failure message. Reformat them to the project's configured line width and wrapping style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Three statements in the server's main do not match the layout the formatter now applies. The first is the setApplicationVersion call, whose QStringLiteral carries the TETHRA_VERSION concatenation and the text about the component linking Varnak to Scrivo 5. The second is the setApplicationDescription call. The third is the QCoreApplication::exit(fail(...)) inside the lambda connected to BusConnection::disconnected. Other files get the same treatment in this pass. There, long calls break after the opening parenthesis and continued string literals align under the first literal. I want the formatter's output here too, not a hand-chosen layout, so the next formatting run leaves the file alone.

The only risk is in the string literals. Adjacent literals inside QStringLiteral must stay adjacent, and the embedded "\n" separators and the escaped quotes around TETHRA_VERSION_TEXT must stay byte-for-byte the same. Otherwise --version and --help output would change. I will not split or merge any literal; only the whitespace between tokens moves. Nothing else in the file, such as the stay option, needs touching, and no logic changes. A check is enough: the build still succeeds, and running the formatter in dry-run mode reports nothing for this file. A test of the --version and --help text, if one exists, should still match exactly.